In the telephone settings window, edits made before Cancel, Esc or the close box are not thrown away. The pages keep the changed record in memory. Because the adapter's read-out can leave out some keys, the read keeps the in-memory value for those keys, so a later OK can write settings that the user cancelled.

Cancelling should put both pages back to what they held at the opening, or at the last Apply. What was applied stays applied. Separately, the window opens with focus on the OK button, so Space pressed at opening acts on OK. The first setting should hold the focus instead, so that Enter still means OK and Space changes nothing.

Today CPhonePage holds a CPhoneSetupDlg pointer. OnOK calls window->accept() and OnCancel calls window->reject() directly, while Start() calls window->CloseFromPage on a failed read. The dialog's reject is plain QDialog::reject, so nothing undoes the model. The next Open re-reads, but any key missing from the read-out keeps the edited value. The fix is for the dialog to snapshot each page's PhonePageModel after the start reads, with Model().Remember(). reject() is overridden to Restore() both models and ShowRecord() them before QDialog::reject(). Overriding reject() means one place covers the Cancel button, Esc and the close box. Hooking only OnCancel would miss Esc and the close box. Apply must call Remember() on its own model and on the other page's model, because it writes both ports, and a later Cancel should return to what was written.

While I'm here, I stop the page knowing its window's class. It gains a closeRequested(int) signal, and the dialog connects it to CloseFromPage, which takes an int. That slot now has to serve two moments. During Start the window hasn't shown yet, so it should only record the result. Later, from OK or Cancel, it should accept() or reject(). A starting flag, set around the Start loop, tells the two apart. The Cancel path then runs through my reject(), so the restore applies there too.

Focus at opening moves to the ListChoice control rather than the OK button. Enter still reaches the default OK. Tests should cover each close path (Cancel, Esc, close box) with keys omitted from the read-out. Each should return Rejected with no write, and the reopened window should show the original values and write factory values on OK. Another test should check that Apply followed by Cancel keeps the applied setting on the adapter and in the page.